Several fault-injection test fixtures each set up the same thing by hand: a gateway with no harness game server and a 60-second login timeout, linked to a game server played by the test, plus a TearDown that dumps the gateway's output when a test fails. The copies have already drifted, since one fixture prints only the last 60 lines and the others print everything. The wanted outcome is one shared setup whose failure output length each suite can still choose, so the suites stop repeating it.

Today AdmissionTest, CloseOrderTest, OperationsTest and FloodTest each declare their own `rig` and `server` unique_ptrs. Each builds `TGatewayRig::TOptions` with `startGameServer = false` and `connectOutTime = 60`, and constructs a `TFakeGameServer` on `rig->serverPort`. Each then starts the gateway and asserts on `WaitLinks(1, 10s)` and on `WaitGate(kLinkUp, 5s)`, and each defines its own `kLinkUp`. The TearDown bodies differ only in how many lines they print, so I want one base class in the fault-support header, next to `TFakeGameServer`, since every user already includes it.

I'll give the base a static `FakeServerOptions()` that returns the shared defaults, so suites can adjust them: CloseOrder overrides `connectOutTime`, Admission sets `listenAddr`/`extraIni`, Operations adds a Token line. A `StartLinked(options)` builds the rig and server and waits for the link. Because it uses ASSERTs, it must return void and fail fatally inside the helper. A `shownGatewayLines` member defaults to SIZE_MAX, which means all lines, and Admission sets it to 60 in its constructor. The header then needs `<memory>` and gtest, and `kLinkUp` has to be reachable from the support source file. OperationsTest's unlinked path still builds the rig alone and keeps its `StartServer`. FloodTest's SetUp becomes a single StartLinked call. There is nothing new to test directly. The existing suites should behave as before, and a failing test should still print the expected tail of gateway lines.